Lines are always drawn with each face's default design. A variable font shows only the instance it opens at, its optical size never follows the point size, and the OpenType features, axes, language and letter spacing a style asks for have no effect. Lines should be able to set a variable face's axes, each kept within its range, and have optical size follow the text size. They should also be told which requested tags the face lacks. A line with no typography set must look exactly as it does now.

Today `FaceCache::sized` takes only a face and a pixel size. It opens the face, sizes it, sets the LCD filter and returns the `OpenFace`, which all lines sharing that face and size use. Nothing ever touches a variable face's design coordinates. Glyphs are cached by `serial` and `sizeKey` only, so two designs of one face at one size would collide in the glyph cache.

I plan to pass a `Typography` and an optical size in points to `sized`, with defaults so other callers keep their old behaviour. After sizing, a private `setDesign` computes the coordinates for that line and sets them only if they differ from the ones in place. The face is shared, so every line has to set the design it needs. What the face offers is read lazily through `offered()` and stored as a `std::optional<FaceTypography>` on the `OpenFace`, together with the coordinates it opened with. If FreeType and HarfBuzz disagree on the number of axes, I clear the axes and leave the design alone. Going back to the opened design should pass null coordinates to FreeType, so the named instance is restored exactly and not only approximated by rounding. After a change, the HarfBuzz font and the shaper's normalized coordinates need updating, and so do the metrics.

To keep glyphs apart, each design seen on a face gets a `designIndex` in a `designs` list, and `GlyphKey` gains a design field. `MaximumDesigns` (64) bounds that list. Past it, the face's glyphs should start again under a new serial. The layout passes the typography, asks for lacking tags, and gives an optical size of 0 when the typography is default. The line cache hash must include the typography and points. Tests should pin these down: two axis settings on one face give different glyphs, and a return to the default restores the original rendering. A face with no variation axes should be left alone, and out-of-range axis values should be clamped.